The script engine still leans on process-wide state. Engine script classes are registered into a global table before a machine is built. The argument helpers for pushing and popping ints and strings work on one implicit interpreter. The audio channel table and the default font are plain globals too. Because of this, two machines cannot coexist cleanly, tests leak state into each other, and the order of initialisation is fragile. The goal is for each script machine to own its class set and interpreter explicitly. Per-subsystem state such as audio channels and the default font should be reached through its owner, so that tests can build isolated instances.

Today each fixture, including this sound-class one, calls RegisterEngineScriptClasses() before constructing asmScriptMachine with no arguments. This implies a hidden global registry that the machine reads at construction. PushInt, PushString and PopArgInt take no interpreter, so they probably act on a single global stack. The test's loop over ChannelTable also reaches a free-standing global to check that no channel still points at a deleted sound. The other fixtures (script, text and input classes) follow the same pattern, and the script one uses DefaultFont as a global object.

Globals are the root cause. Registration mutates shared state, so every test re-registers into the same table. Argument passing cannot tell which machine it targets. Moving the channel table under the audio object and turning DefaultFont into an accessor makes ownership explicit and lets instances be created and torn down per test. I prefer handing the class set to the constructor through EngineScriptClasses() over keeping a registry with a reset hook. A reset hook would still leave one shared table and an ordering dependency. Passing machine->interp into the push and pop helpers is the most direct way to name the stack, and tests already touch machine->interp.sp elsewhere.

Much else changes with this. Every fixture that built a machine must switch to the constructor argument. Every call site of the argument helpers gains the interpreter parameter, including the engine's own class method implementations, which probably pop their arguments the same way; those still need a look. Code that iterates ChannelTable, such as the mixer and sound unregistration, must go through the audio instance. Uses of DefaultFont become DefaultFont(), which has to keep returning a stable address, because the script test compares text.GetFont() against it after the font object is removed.

The tests should keep their current meaning under the new plumbing. After a finish handler deletes a looping sound, and after a playing sound is removed, every entry in audio.ChannelTable must load as nullptr and SoundCount must be zero. Argument order must still hold: for setstartstopflag, pushing 0 then 1 yields load-now 0 and free-after-play 1. In the input test, pushing an argument must leave the interpreter's sp at -1 once the call pops it.